A batch run over many tracks delivers the journal rows to the journal after every stored batch. Each delivery has a fixed cost: the disk is made to hold the track database, and statements of its own are run. On large runs, and probably more so on network folders, that cost adds up. Journal rows should be delivered less often, with several batches sharing one delivery. Nothing should be lost at the run's end or after a sudden end.

Right now RunWrites::commit stores or rolls back the open batch and then always calls outbox_.deliver() inside quietly, setting heldBack_ from the result. So every batch of the walk, which targets about kBatchMs, pays for a sync and delivery statements that do not grow with the number of rows. I want the caller to decide when delivery happens. So commit takes a deliverNow flag, defaulting to true so other callers keep their behaviour. The delivery body moves into a public deliver(). In BatchRun::walk I commit with false, deliver once a second has passed since the last delivery, and make the scope guard call deliver() before reading heldBack(). That way the run's end flushes what is waiting, unless the run itself is gone. I prefer this to a row-count threshold because the cost per delivery is fixed, so a time window fits it better.

Rows left by a sudden end are already picked up at the next start, since they sit in the outbox and are written in the same transaction. The guard must skip delivery when self is gone. The header comments need to say that delivery may come with later batches. Tests should show that after a run every changed or deleted track's row reaches the journal, including with a rollback journal as on a network folder.